Writes to the ledger's tables leave no record of who made them, from which computer, when, or as part of which action. That audit trail is wanted on both a single-file ledger and a shared server ledger, so that changes can be traced afterwards.

Today the dialect header offers the layout's version storage and the append-only triggers, which refuse updates and deletes with an Italian reason. Nothing records ordinary writes. The two engines have to differ here. A server can hold persistent triggers that belong to the layout, and it knows the session's role. A SQLite file cannot hold the operator's login, computer or time zone anywhere the triggers could read them unless this connection supplies them. So I am adding five declarations. ledgerRecordingTriggers gives the server's statements and is empty for a file. openChangeContext passes in login, computer and zone. setChangeAction tags the following writes, and an empty action means they are recorded by their kind. recordChangesOnConnection creates the file's per-connection triggers. sessionOperator names the operator, which on a server is the role.

On a file, the connection triggers have to be created after any layout step, because an upgrade could alter the tables. For that reason openDatabase sets up the context before schema::upgrade and turns recording on after it. Writes that another program makes to the file stay unrecorded, and the declarations' comments should say so. The ledger copy path also needs the change context opened on its target. Tests that rewind a server ledger below version 9 now have to drop the recording function together with its dependent triggers. Rewinding should go through a connection of its own, so the program's recording does not interfere.